Dates typed as "d.m.y" are read differently depending on where they are entered. The plain date reader, the date filter and the dotted-text converters each have their own rules: some accept a zero part and quietly fill it from a default, some take a two-digit year literally while others place it in a century, and some read a year of three digits. Formatting a day outside the years 1..9999 also produces nonsense text. I want every dotted date read by one set of rules, with out-of-range days formatted as an empty string, so a date means the same thing wherever it is typed.

Each reader has its own parser today. TryStrToDate splits the trimmed text on "." and requires exactly three parts: day and month of at most two characters and a year of three or four. It builds a QDate from DigitsToInt values. TDateFilter::ReadDate splits again and reads parts with StrToIntOrZero. It takes a missing month or year from FReference, and a typed month lowers the day to that month's last day. DotTextToDate has integer modes, and mode 3 puts a year below 40 in 2000.. and 40..99 in 1900... In that function a missing or zero part comes from Default. DateToStr formats whatever DateTimeToQDate returns, even when the day is not a real calendar day.

The problem is that these parsers drift apart. A zero part is a date in one place and not in another, and "1.1.39" lands in different centuries depending on the caller. I could add yet another mode to DotTextToDate, since that is the pattern the code already suggests. But an integer mode packs separate choices into one number: where missing parts come from, the century pivot, year-first order and lowering the day. So I will write one reader that takes a small rules record with defaults: missing parts refused, pivot on, day first, no lowering. TryStrToDate, DotTextToDate and TDateFilter::ReadDate then become thin callers of it. The pivot gets its own function so the rule "below 40 is 2000..2039, otherwise 1940..1999" is written once. DateToStr and DateToYyyymmdd check the day first, including non-finite or huge values, and return "" outside 1..9999.

Edge cases need care. Blanks around the text and around each part do not count. "5", "5.3" and "5.3." leave parts out, while a typed 0 counts as typed and makes no date. A fourth part fails, and so does any part over four characters. With the pivot on, a one- or three-digit year is refused, because the year is not finished yet. With it off, the year is taken as written. Lowering to the month's end only applies when the month was typed. A bare "31" in February stays invalid, which matches the filter's old behaviour. The filter still returns FReference for four or more parts, so I will check the dot count before calling the reader.

Callers of DateToStr now have to cope with an empty string, and that still needs a look. DotDateToYyyymmdd drops characters other than digits, "-" and "." first and returns "" when the result is no date. The typing validator in the filtered edit should agree with the new part widths, and it probably needs its own check of what can still be typed.

Tests should cover these cases:
- "5" and "5.3." filled from a default.
- "31.02" lowered in the filter, but "31" alone refused.
- "0.3.2020" refused.
- "1.1.39" read as 2039 and "1.1.40" as 1940.
- "1.1.123" refused with the pivot and read as year 123 without it.
- Year-first order.
- Spaces inside the parts.
- DateToStr of NaN and of a value far outside the calendar giving "".